When the trainer is stopped with SIGTERM or Ctrl+C (SIGINT), it should shut down the way it does when the user presses "Ende": the windows close and the program ends cleanly. Today the signal does not get this orderly shutdown.

In main the application sets up the German Qt translator, then the clock and the random source, and then runs the event loop. Nothing ties SIGTERM or SIGINT to that loop. A kill or a Ctrl+C therefore does not go through the path that "Ende" takes, and the windows do not close the same way. I want both signals to end the event loop. Everything after the loop then runs as it does for a normal quit. I'll create an rtqt::QuitOnSignals object on the stack in main, right after the translator is installed and before the clock. Because it is scoped, its lifetime matches the run. I should check how it reaches the loop from a signal context. It probably has to forward through something async-signal-safe rather than calling into Qt directly from the handler.

Ending has knock-on effects. Once the program is ending, a message box would only flash up or hold the shutdown up. So the dialogs need to know the program is ending. QtDialogs::msgBox then returns Ok for an Ok-only box and No otherwise, and inputBox returns an empty string. The key preview also ignores auto-repeat in the same round. Tests should pin these down: a held key reaches the form once, and once a signal has arrived the dialogs answer without being shown.